The crossover tests are in the wrong place. Two of them live in the channel-strip window tests, which are about output frames, gain, phase and joint: the check that a Linkwitz-Riley filter keeps only the slopes it supports, and the check that the high-pass cannot go above the low-pass. They belong with the other crossover-box tests.

The crossover suite also shares one plugged-in processor and one window across all its tests. A test that changes filter state therefore leaks into the next one. Each crossover test should start from a freshly plugged processor and a fresh window.

The crossover suite currently does all its setup in initTestCase. It calls mainwindowsim::initSuite, bails out if that failed, plugs in a KRVA524, shows the window and links it. The single cleanupTestCase closes that window and processor at the end. So labelsAndPopUps and every row of editsKeepTheHeldCharacteristic run against the same processor and window. Whatever filter type, frequency or slope one test leaves behind is where the next one starts. That already makes order matter. It gets worse once I bring in tests that write the high-pass directly with xdsp_audio_output_hpf_set and push the low-pass and high-pass to particular frequencies.

The two tests I'm moving, linkwitzRileyKeepsOddSlopes and highPassNeverAboveLowPass, currently sit in the strip suite, which opens its own window per test through its openWindow helper. I could leave them there. But that file is about frames, gain, phase and joint, and a reader looking for crossover behaviour won't find them. Moving them means the crossover suite must give each test a clean start, which is what the strip tests relied on. I also considered having each test reset the filters it touches. That is fragile: it depends on knowing every piece of state a previous test might have changed, including what the window caches.

So I'll split the setup. initSuite stays in initTestCase, because it prepares the work directory once for the whole run. Plugging in, showing and linking move into init, and closeWindow moves into cleanup, so they run around every test function and every data row. The early return on currentTestFailed can go. When initTestCase fails, QtTest skips the rest of the suite anyway, and nothing follows the call inside initTestCase any more. The cost is a fresh processor and window per test, which seems acceptable for a handful of tests.

For the Linkwitz-Riley test, I first set the processor's high-pass to 80 Hz at a given slope. I then feed the window the same values through sl_xover_valueChange, so the window's state matches the processor's. After that I confirm hOctCom shows that slope and switch hTypeCom to entry 2. The list should then have five entries with "OFF" last. A 24 dB/oct slope (index 3) should land on entry 1 and stay enabled. An 18 dB/oct slope (index 2), which Linkwitz-Riley can't take, should land on OFF and write the filter disabled. After the writes drain, the processor should still hold characteristic 2, 80 Hz and the original slope index in both rows. Only the enable flag differs, so the slope isn't thrown away just because the filter is off.

For the ordering test, I report a low-pass at 2000 Hz and a high-pass at 100 Hz through sl_xover_valueChange. Then I type 3000 into hFreqSpin. The box must clamp to 2000, and after waitForWrites the processor's high-pass must read 2000 Hz, not 3000. Otherwise only the display would be checked and the write could still go out too high.

Alongside this, the strip suite loses these tests, and some of its includes probably become unused. Other tests are being regrouped the same way: scene-file tests are leaving the link-failure suite for a scene-files suite. The header comment of this file should now mention the Linkwitz-Riley slopes and the high-pass held below the low-pass.